When a USB scan finds an attached instrument that does not answer, the toolbar list drops it today. This happens when another program holds its port, or when its line stays silent. The user then cannot see that the instrument is there or why it is unusable. Wanted: a held or silent instrument that an earlier scan identified keeps its name and place in the list. An instrument held elsewhere that no scan ever identified is listed under its port and marked as in use.

Right now ScanForUSBs only keeps devices whose probe succeeds. When the probe fails because the port is held, it only remembers the key in heldUsbKeys_ and sets USBHeldElsewhere. That state exists only to tell the user about a lost chosen device, so a held instrument simply vanishes from the list. I would rather have every unanswered device pass through a single helper. The helper looks the device's key up in the earlier list and keeps that entry, moved to the new port, marked Silent or InUse. A held device with no earlier entry gets an unidentified "USB Instrument (COMn)" entry. A silent device that was never identified gets nothing, because it could be any adapter on the maker's chip. That lets me remove the held-key bookkeeping and OpenUsbPort, and the chosen device's Reach can decide whether it is unusable.

In the scan test, the port another program holds now shows as "USB Instrument (COM35)" with Reach InUse, placed before the Quillfin logger, which stays Answered. Because a kept entry can now survive across scans, SetUp has to reset HalveneUSBOn. Otherwise a chosen instrument left over from an earlier test would leak into this one.